IT modules whose 8-bit samples are stored as ModPlug's 4-bit ADPCM (sample convert byte 0xFF) do not load correctly today: the packed bytes are not decoded into frames, so those samples come out wrong. S3M files using the same packing (pack byte 4) have the same problem. Such samples should decode to proper signed 8-bit frames. A sample cut short by the end of the file should keep the frames whose nibbles are present. A sample too short to hold even its delta table should be left empty, while the rest of the module still loads.

Today `Loader_IT::load_sample_data` handles 8-bit data in only two ways, plain or IT-compressed. An ADPCM sample, with its 16-byte delta table followed by one nibble per frame, probably falls into the uncompressed path and is read as if it were raw PCM. I plan to add an ADPCM branch ahead of the uncompressed path. It applies only when the sample is neither compressed nor 16-bit and `convert_flags` is 0xFF. It decodes through a small shared helper, and the S3M loader uses the same helper for pack byte 4, so the stored-size and nibble arithmetic lives in one place.

Truncation is the subtle part. The existing uncompressed path already keeps whatever frames the file holds, and ADPCM should behave the same way. When the available bytes fall short of the stored size, I record the wanted end and cut the frame count to what the remaining nibbles cover. If that leaves no frames, which includes a table cut short, the branch returns FILE_ERROR. The S3M test, and this IT test, expect the module as a whole still to load with that sample empty. I believe the IT caller tolerates a per-sample error, but that still needs a look. The decoded data is already signed, so no sign change follows.

The test should pin down the decoding itself. Nibble indices 3 5 6 2 1, read low nibble first, must step through the table to 16, -113, 15, 14, 15, and that includes a value that wraps around. It should check that the result is 8-bit. A copy missing the last of its three nibble bytes must give exactly four matching frames. Finally, a sample holding only ten table bytes must end up with a null data pointer, while the first sample keeps its five frames and `load` still returns SUCCESS.